The simulator brings up the account service, detection servers and HTTP endpoints, but no simulated cameras, relay or rendezvous. Clients can log in yet cannot reach a device to stream from it. The simulator should run cameras that only owners or shared-with accounts can view.

Right now Simulator::Start fills the relay TCP port straight from scenario_.relay.tcpPort, and nothing listens behind it. No device answers and no rendezvous endpoint exists, so login.do and current.do hand out ports that lead nowhere. I want a camera fleet that starts before the named servers are assembled. Then the relay port it actually binds, and the rendezvous UDP port, can go into NamedServers and into the info JSON, along with a devices section. A current.do operation registered on the router needs both the account book and the fleet. Stop must shut the cameras down as well.

For access, I keep the fleet unaware of accounts. I give it a callback into a private MayView that asks book_ for the device and accepts the owner or anyone in sharedWith. An unknown sid, or a missing book, yields false. Tests should pin down that an owner and a shared user may view, a stranger and an unknown sid may not, and that the reported relay port matches the bound one.